TComparePass::Run has grown hard to follow. For a large pass that yields, its opening carries a long inline block that does several jobs in a row. It hashes lines not hashed yet on two threads, feeds the hashes back in pieces, saves both lists' states aside, and checks for cancellation after each step, with three separate early returns. That block buries the rest of Run. I want the preparation for a large yielding pass split out so Run reads as a plain sequence of steps. Behaviour, cancellation handling and memory release have to stay exactly as they are now.

Right now Run decides whether a pass is large by checking if the left and right counts together reach kAsideRows. When fYield is set and the pass is large, Run does all the preparation inline. It registers a TPassRun with fRuns through TRunRegistration. It calls HashesOf with HashUnit::HashNormalized on both panes inside runAside, using RunOnTwoThreads. Back on the calling thread it puts the hashes in with SetHashes, in chunks of 1 << 20, calling fYield after each chunk. Then it runs SaveState for both panes aside. Cancellation is checked after the hashing, after the SetHashes loop, and after the save. A cancel after the save hands both saved states to releaseAside so the large copies get dropped properly. Each of these paths returns kScanCancelled.

Nothing is wrong with the logic itself. The problem is that one function now holds a self-contained procedure of about forty lines with its own lifetimes and three exits. That makes the rest of Run hard to read and makes later changes to it riskier. The natural cut is a private member that fills the before array and returns a bool. Run then needs only one check: if preparation fails, return kScanCancelled.

I could have the helper return the states, say as an optional pair, instead of writing into a reference to the array. But Run already declares before as std::optional<TLines::TState>[2] and uses it in the small-yield branch as well, so writing into it by reference keeps both branches symmetrical and avoids moving large states around. A lambda inside Run would not shrink Run at all. Returning a bool rather than the cancel string keeps kScanCancelled owned by Run, so the helper does not need to know what Run reports. The declaration goes in the header next to pane, and the header needs <optional>.

Where TPassRun and TRunRegistration live matters. They must be scoped to the helper, so the run is registered only while the aside work goes on. That is what happens today too, since both are declared inside the if block and end with it. The behaviour on a cancel has to carry over exactly. After the hashing, nothing has changed. After the SetHashes loop, the hashes still stand for the same texts, so returning is fine. After the save, releaseAside must still take the moved-from pair, so Run never gets back half-filled states.

One subtlety is that the code still returns false after a cancel during SaveState, whether or not both optionals were set. Run must not touch before in that case, and it doesn't, because it returns at once. The small-pass branches and the non-yielding path stay untouched.

For tests, I want a large yielding pass that completes to give the same diff result as before. The hashes should be set, and the states saved, restorable. I also want to cancel at each of the three points, through fYield calling Cancel, and check that Run returns kScanCancelled, that the lists' contents are unchanged, and that fRuns holds no registration once Run returns.